When the microphone permission is requested and the desktop prompt has to be shown, the permissions gate waits a fifth of a second for the answer to settle before re-reading it. If the gate is destroyed during that wait, the wait is left pending on the scheduler, and if the scheduler goes first it never ends at all. The wait should belong to the gate, so that nothing of it remains once the gate is gone. Nothing outside the gate needs the boolean result that the microphone request returns today.

Today requestMicrophone is a public coroutine returning QCoro::Task<bool>. After the desktop prompt it co_awaits scheduler_.sleep(promptSettleSeconds) and checks a QPointer to see whether the gate still exists. That check only runs if the sleep ever wakes. If the gate is destroyed mid-wait, the sleep's timer stays on the scheduler. If the scheduler goes first, the coroutine stays suspended for good. The bool result is only read by tests through a keepResult helper, and request() already throws it away.

I'll replace the sleep with a timer that the gate owns. It will be a scheduler_.after callback stored in an optional Scheduler::TimerId member called settling_, and the destructor cancels it. The callback clears settling_, refreshes, and emits promptEnded. A cancellable sleep with a CancelToken would also work, but a plain timer id that the destructor cancels is simpler here. requestMicrophone then returns QCoro::Task<> and moves to the private section. request() is the only entry point, and its header comment takes over the description of the behaviour. The header also has to include Scheduler.h and <optional>, because settling_ needs the full Scheduler type rather than a forward declaration. The QPointer check after requestAccess stays, since that await can still outlive the gate.

The tests should drive everything through request(). A decided status, granted or denied, must leave no pending timers. The undetermined path still holds off until 0.2 s: nothing is re-read at 0.19, begin comes at once, and end comes at 0.2. When the gate is reset during the wait, the scheduler's pendingCount must drop to zero and "end" must never be emitted.